The display controls for the time view reset every time the program starts: overlay versus lanes, sensitivity, time window, and the high-pass, low-pass and notch filters. Users have to pick them again after each restart. They should be remembered like the other settings and come back on the next launch. They should be stored by their actual value, not by their position in a list, so that adding more steps later does not silently change a saved choice. A missing or damaged entry should fall back to that control's default without affecting the others.

Today loadSettings and saveSettings cover the spectrum and the other groups. The spectrum combos are stored by their current index and restored through restoreIndex, which clamps with qBound against the combo's count. The view mode actions and the five view combos (comboBoxViewSensitivity, Window, HighPass, LowPass, Notch) are never written, so each launch starts from the form's defaults. Saving an EDF still builds a RecordingChannels array from each graphTime graph's data container, pointing at the value inside QCPGraphData with that stride.

Storing the view combos by index, the way the spectrum ones are, would be the obvious route, but it ties the saved meaning to list order. If a sensitivity step is inserted later, an old index quietly points at a different value. So I store the value itself, such as 50 or 0.5, and on load look it up in the matching steps table (viewSensitivities, viewWindows, viewHighPasses, viewLowPasses, viewNotches) with viewStepIndex. A small template, restoreStep, takes the array by reference so N is deduced. It reads the key with a fallback and checks toDouble's ok flag. If the value is unreadable or is not one of the steps, it selects the step for the default instead. The defaults come from a default-constructed structViewSettings, so the two stay in one place. That only works if each default value is itself in its table, which I should confirm. Otherwise viewStepIndex would give -1 and the combo would end up with nothing selected.

The mode is saved as a name from a two-entry table indexed by ViewMode, giving "Overlay" or "Lanes", rather than as the enum's integer. On load, only an exact "Lanes" selects lanes; anything else, including a missing key, checks actionViewOverlay. The actions sit in an exclusive group, so checking one unchecks the other. Saving reads the `view` member directly, so the stored record is what the window actually holds, not a re-parse of combo text. Setting the combos' current index during load probably goes through the same handlers that update `view` and emit viewSettingsChanged. I should check that this ordering is fine at construction, and that `view` ends up matching the restored controls.

Each key is read independently, so one good value survives when the others are damaged. That is the behaviour I want pinned down. A new group with six keys also changes the totals the settings test counts: eight groups, and six more keys than the previous 22.

The recording save changes because the capture samples now live in a store (`capture`) instead of being read from the plot graphs. saveRecordingEdf takes that store directly, and the per-channel pointer and stride setup goes away. On the writing side, a shared template receives a point count and a fill callback that copies n values of a channel from a given index into the buffer. The old rule of writing only the seconds that every channel holds needs a replacement at the store boundary, and I should check that the store reports one common count. The comment about reading in place without processing events still holds, now for the store.

Tests should cover several things. A fresh install gives default view settings, with Overlay checked and the combos showing the default sensitivity and window text. Triggering Lanes and changing each combo announces every change, and the final announcement equals the chosen settings. After closing the window, the View keys hold the values, with Mode stored as the string "Lanes". A restarted window restores the same struct and action state. Damaged keys each fall back to their own default while a valid neighbour is kept.